The "use selected messages as area list" commands (single and plural) are still switched off in the message list window, so a user cannot turn selected messages into area lists. They should become available and follow selection like Save, Print, Export PKT and UUDecode.

Right now CommandAvailable returns false for AcUseAsAreaList and AcUseAsAreaLists, and the main-commands test pins that down for AcUseAsAreaLists with an EXPECT_FALSE. Meanwhile TMessageListWindow already gathers selected messages through a local lambda in ConnectCommands that reads them from area_ via SelectedIndexes. To wire up the area-list commands, which probably live in other code that needs the same messages, I promote that lambda into a public const member, SelectedMails(). It returns the selected messages in display order, or an empty vector when there is no area, and the existing Save/Print lambdas just call it. The commands join the true case next to AcSave and friends in CommandAvailable.

In the test I drop the EXPECT_FALSE and add AcUseAsAreaLists to the output loop. That checks it is on with one selected message and, like the other outputs, under whatever the loop expects when SelectedMessages is 0. The singular AcUseAsAreaList's enabling rule still needs a look, since it may hinge on the current message rather than the selection.